Multi-byte fields in the DVD navigation code and related parsers are read through a mix of private helpers: hand-rolled Be32/Be16, a ConvertedPci::BigEndian32 member, raw LoadLittleEndian calls, and a WAV-only reader. Consolidate them onto the project's shared byte readers so that every field is decoded the same way, in one place, without changing any decoded values.

Right now ConvertedPci reads its big-endian fields, VOBU_UOP_CTL and the start and end PTMs, through a private BigEndian32 helper that just wraps a ByteReader. Its two little-endian fields, NvPackLbn and HighlightStatus, call LoadLittleEndian on a subspan and cast the result. The nav pack scanner has its own Be32 and Be16, and the WAV header code keeps a private LittleEndianReader. I want one shared reader for each byte order, so BigEndian32 can go. VobuStartTicks and VobuEndTicks move out of the header into the source file, where they read through ByteReader like UserOperations does, and the span accessors stay inline in the header. The two little-endian fields use the shared LittleEndianReader.

This relies on the shared LittleEndianReader being in the media byte-reader header and offering U16, U32, U64 and Bytes<N>. That needs a check. For ElementRecord, out-of-range reads must still return zero, so I would limit the payload to the filled size. Tests should confirm that each PTM, UOP, LBN and HLI value decodes exactly as it did before, including the nav pack angle tables.